The shared composition switch, transformActive, is carried as an int that is only ever 0 or 1. The dyeing, dark and fruit paint and reset functions set it and test it as a flag. It should be a plain boolean so that its on/off meaning is clear and no other value can appear.

In the dyeing code, DyeingPaintPass takes transformActive by int reference. It sets the switch to 0 when a keep or save is pending in plus mode, and it tints only when the switch equals 1. DyeingResetMark also writes 0 into it. Nothing assigns or expects any other value, but with an int, a stray 2 would quietly skip the tint because of the exact comparison against 1. A bool matches how the switch is used and makes that impossible. I could keep the int and test for non-zero, but that leaves the type saying less than it should.

The reference is shared across pages, so the change has to land in the dark and fruit paint and reset functions and their headers at the same time. The header comments need their ":= 0" and "is 1" wording updated. The owner of the variable probably needs a look too. The tests should declare the switch as a bool and check true and false. They should confirm that a keep in only mode leaves the switch on, that plus mode turns it off, and that reset turns it off.